The records dialog (Ctrl+T) shows only the best time per problem. Nothing shows the history of every solve: when it was solved, how long it took, mistakes, and hints used, including helped solves and pasted puzzles. Players want to see that history by book in the same dialog. It must be as reachable by keyboard and screen reader as the table is, with Ctrl+Tab moving between the two views.

Today RecordsDialog lays out a summary label and the records table directly in its vertical layout, above the close button. There is no place for a second view. The plan is to keep the table as it is but put it, with its summary, in a plain container widget. That widget becomes the first page of a QTabWidget, and a SolvesPage becomes the second. A tab widget gives Ctrl+Tab switching for free and names each page for a screen reader, so I don't need a separate dialog or a menu entry. The first tab reuses windowTitle() so it always matches the dialog's title. Both tab texts are set in retranslate(), so they follow a language change like the column headers do. The container gets zero margins so the table doesn't shift inside the tab.

The header needs the new members and an accessor, solvesPage(). Keeping::showRecords has to ask the keeper for solve points and hand them to the page along with today's date. The writer has to append each solve and load them off the window's thread. A test should solve a book problem, solve one with a hint, and solve a pasted puzzle. It should then check that all three are kept with the right book and seconds, the right hints and name, and zero mistakes. Finally it should open Ctrl+T and find the charts on the second page.